The stall bench for XAVE's window reports only the single longest gap in the event loop, plus peak memory. One number like that can't tell a single hiccup from a steady pattern of stalls. It also gives nothing to compare against, because a slow or busy machine stalls even when XAVE is not running. I want the bench to also say how often the loop stalls noticeably. I also want a way to measure the same machine's baseline on an empty event loop for a given number of seconds, so the window's numbers can be judged against it.

Today a 5 ms PreciseTimer probe records `now - last - 5` on each timeout. It keeps the largest gap and when it happened. When the scan-tick count reaches the requested TICKS, it prints the tick count, the elapsed time and that single worst stall, then closes the window. The only argument is the tick count, which defaults to 60. A lone worst value is a weak signal: one 80 ms blip and forty 80 ms blips look the same, since their maxima match. And with no reference run, I can't say how much of a stall comes from XAVE and how much from the host.

I'll keep a second counter beside `worst`: gaps above 20 ms, using the same `now - last - 5` measure and the same `last` guard, so the first timeout isn't counted. The end-of-run line prints it next to the longest stall. For the baseline I'll reuse the same probe rather than write a separate tool, so the two measurements are directly comparable. When the second argument is "idle", the first argument is read as seconds instead of ticks. A single-shot timer of ticks×1000 ms prints the worst stall and the count, then quits. This path returns from `app.exec()` before `FrmXAV` is ever built, so no window, scanning or list widget is involved. The probe must be started before that branch so it covers the idle run too. The usage comment needs the new form documented.

Edge cases: with no second argument, or anything other than "idle", behaviour stays the tick-counting run. The 20 ms threshold compares strictly greater, matching how `worst` is tracked. There is no automated test. Checking it by hand should show the idle run producing a near-zero count on a quiet machine, and the window run printing both figures on one line.